When an archive update fails because the disk refuses a write, such as a file-size limit, a full disk or a quota, the error says only that writing the file failed. The message should carry the system's reason so users can tell what went wrong. A test should check this.

Today the archive-writing paths (CompressItem, WriteNewItem, CopyKeptItem, CommitUpdate, WriteDirectory, SetInMemory) throw EZAException(36, ...) with just the file name. The cause of the failure is lost, even though the streams can report it through LastError(). Extraction already builds a ZAErrWrite exception with std::strerror, so I'll pull that into one helper, ZAWriteFailure. It takes the component, the file name and an errno value, and falls back to EIO when the value is zero, since a short CopyFrom or a failed SetSize may not leave a known error. Every write-failure throw should go through it. In ReadZipData I'll prefer Target.LastError() over errno, because errno can be overwritten before we read it.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Right now it only expects some EZAException. I'll make it catch the exception and check that what() contains strerror(EFBIG). If EndUpdate returns normally, the test records a failure. The later checks stay: the rlimit and signal handler are restored and Count() is 0.